The main window is an empty shell: it opens with a title and nothing else, so the program can't convert anything from its own interface. It needs the full working form. Users should be able to add VCF files by picking them, by choosing a folder, or by dropping them on the list. They should be able to load the sample files, clear the list, and choose whether results go to a chosen folder or beside each original. Then they start converting and watch progress and a preview of each sheet. The window must stay responsive throughout, and settings must be remembered between runs.

Right now `MainWindow`'s constructor only sets the object name "Form1" and a window title of "Quorlin". There is no list, no buttons, no save options and no progress display. The constructor takes only a parent, so the window has no way to reach a settings store, the file and folder choosers, or anything else it would need. The whole form has to be built, and the window needs its dependencies handed in. I'll add an environment argument carrying the store, the choosers, a URL opener, the program and sample folders and a job count. Missing values get sensible defaults: `QDesktopServices`, the application directory, the settings sample folder, and `idealThreadCount`. Tests can then substitute fakes. The header and whoever constructs the window have to change with this signature, and that caller still needs a look.

The layout is specified in twips, so I'll convert through `card::TwipsToPixels` at 96 dpi and give every widget a fixed geometry and a stable object name. Widget creation order then fixes the tab order: list first, then the add buttons. Load-time steps go through `report::Trap` with line numbers, so a failure in one step is reported with its place rather than aborting the rest. Those steps are the skin, the hand cursor, recording the sample files, the title and icon, the header, the column width, and the stored text and options. The skin file, if present, is read as a style sheet. The option frames get a button-face background so the radio buttons show their frame's colour.

Conversion can't run on the GUI thread without freezing the window. I'll drive it through a runner that executes the batch converter on a worker thread. Progress and sheet previews are posted and coalesced there, while error reports and messages block the batch until their modal box closes. That keeps the single-threaded feel for errors without stalling on every progress tick. Folder scans ("Add All", dropped folders) likewise run on a scanner worker, and their results arrive in `OnScanFinished`.

Because a scan and a batch can overlap, "busy" is a counter rather than a flag. "Add All" scans are tracked by id so only they release the wait cursor. The batch releases it exactly once, through `EndBatchDisplay`, whether it ends with a message or with `Finished`. The cursor logic in `eventFilter` shows the hand over push buttons and the arrow elsewhere, but never while busy. `SetPointer` avoids needless resets except for bitmap cursors.

Several edge cases need care:
- Dropped plain files go straight into the list only when no scan is queued; otherwise they are enqueued so the user's order is kept.
- A chosen folder gets a trailing '/' unless it already has one.
- The progress bar's format treats '%' specially, so literal '%' in file names must be doubled.
- Qt's image reader loses a .cur file's hot spot, so I read it from the directory entry myself, with a guard on header size and type.
- Closing the window must stop the scanner and runner, close the preview and reset busy state. The destructor stops the workers too, since they report to this window.

Tests should pin down the following:
- A progress text containing '%' displays literally and the value is clamped to 0–100.
- Browsing stores the last folder and appends the separator once.
- Clicking either option writes both booleans and enables `Frame4` only for the folder option.
- "Clear List" does nothing while busy.
- Overlapping scan and batch leave the cursor busy until both finish.
- Closing mid-batch returns promptly with the workers joined.